The main window has no way to attach a sound to the loaded image sequence, and no way to take one off again. I want an "Add Sound…" control and a remove control in the summary line's row, so users can pick or drop audio without the layout growing.

Right now ComputeMainLayout places the summary line (infoLabel), the frame and counter labels, the timeline and the preview, with the upper separator at H - S(216). There is no space set aside for sound controls. I am not adding a new row. Instead I put a 100×22 button at the right end of the summary line's row, at W - S(110), H - S(240). That is below the frame counter and above the separator, where the summary text usually does not reach. The label gets WS_CLIPSIBLINGS and the buttons go to the top of the z-order, so the label does not paint over them.

The × is harder, because it should sit right after the summary text, and that width is only known at runtime. So it is not part of MainLayout. I add a separate SoundRemoveRect that takes the measured text width, clamps a negative width to 0, adds S(8), and caps x at width - S(10) - S(22) so the button stays inside the right margin. It reuses the sound button's y. Loading another sequence should forget the sound.

Tests should pin down three things: the clamp at the right margin, the clamp for a negative width, and that the square scales with DPI.